Programs that drive Navdrop from the command line cannot find out which unit types this build supports. They also cannot tell which transfers each type can do: track download, waypoint download, waypoint upload, or the same over /usb. Today they only learn this when a transfer fails. Navdrop should print this on request, one line per type, as `Navdrop --devices`. A family whose conversation is added later should appear without further edits.

At present the only way to learn whether a transfer works is the check the command line makes before it starts. ActionProtocol maps a BatchCommand's gpsType, action and usb flag to a protocol number. FindDeviceFamily then has to return a family with a routine, and that family's functions bitmask must include the action's bit. I'll write a new function, DeviceListText, that runs this same check for each entry in kTypeNames. It tries OziLog for "tracks", ReadWaypoints for "waypoints" and WriteWaypoints for "upload". A separately maintained capability table would drift, while this stays right as families gain routines. main handles "--devices" the same way it handles "--help", and the help text gets a line for it.

The usb word needs care. The check sets c.usb only when the type is Garmin. Other types that reach "usb" through IsUsbSerialFamily are tested with usb false, and that probably matches how /usb resolves for them. I only try the usb case for Garmin or USB-serial families. Tests should check that a Garmin line reads "GARMIN tracks waypoints upload usb" when all conversations exist. They should also check that a type with no routine prints its bare name.